Some source files, including the record/replay tool tests, do not match the project's automatic formatting style. Running the formatter over them produces changes, so anyone who formats on save, or runs a formatting check, gets unrelated whitespace noise mixed into their real edits. Bring these files in line with what the formatter produces, so that formatting them again changes nothing. The change must be whitespace only. The embedded shell command strings, the test assertions and the packet-building code must keep exactly the same meaning and behaviour.

The test file builds long shell command lines for RunTool by joining string literals and std::to_string results with +. Today the continuation lines of those concatenations are indented by a single tab. The second argument, Errors + ".shell", sits at the end of the last concatenated piece, right after the closing literal. The packet-building helper has a trailing comment after Packet[41] = 0 that is separated by one space, just like the comments on its neighbouring lines. It all reads fine, but it is hand-formatted. The formatter wants something else: continuation lines aligned under the start of the first argument, and the second argument on its own line.

The need is consistency, not a bug. As long as these files differ from the formatter's output, every contributor who formats a touched file also reflows these unrelated blocks, and reviewers have to sort through it. The same thing happens in another source file. Its nested ternaries in VersionOfEtherType and VersionOfFamily get split by the formatter, so that file moves in step with this one.

I could restructure the tests so the formatter has less to fight with. One way is to put each command into named local strings first, or to wrap the blocks in formatter-off guards so they keep their current look. Either option changes the code for the sake of layout, or carves out exceptions that drift over time. Simply accepting the formatter's output keeps the rule uniform. It also keeps the edit purely mechanical, which makes it trivial to review. The deep alignment of the continuation lines looks a bit odd, but fighting the tool is not worth it.

The care point is the string literals. These are embedded shell scripts with single-quoted paths, escaped double quotes in the grep pattern, semicolons, and the polling loops on stat and grep. No literal may change, not even in its spacing, or the generated commands change. The formatter only touches whitespace between tokens, so the literals stay intact. I still want to confirm that no literal was split or joined. The same goes for the ternaries: only line breaks change, and the 4/6/0 results and the family values 2, 24, 28 and 30 stay exactly as they are. The tab before the "8 bytes long" comment is whitespace outside any token, so the bytes written into Packet do not change.

Beyond these two files, other sources probably have the same drift. It is worth running the formatter over the whole tree to see whether more files need the same treatment, so one pass settles it. I also need to check that the formatter configuration in use is the project's, not a local default, so the result is reproducible for everyone.

No new behaviour needs testing. The existing record/replay tests should pass unchanged, since the commands they run are byte-for-byte identical. That includes the round trip that records twelve frames and replays them into listen, and the interface capture test. The check that really pins this down is re-running the formatter in check mode over the touched files and seeing it report nothing to change. That shows the files are now stable under formatting.